The main-window tests and the change-driven tests each spell out the same keystroke sequence for typing a value over a number box: focus it, select all, type. The helper for this lives in a single test file. Both suites should share one definition so typing behaves the same everywhere.

Today a free function `typeOver(QSpinBox*, const QString&)` sits in the middle of the MainWindowTest file. It focuses the box, selects its whole text and sends the keys without confirming them. The test just above it, TypedNumberCountsWhenConfirmed, inlines the same three steps. The `typeInto` lambda in the other suite repeats them too, through a local `target`, before pressing Return. I'll move the helper into this shared test header, next to the fixture and `typeCarton`, as an `inline` function. The header is probably included in more than one translation unit, so without `inline` the definition would break the one-definition rule. For that reason the helper goes here and not in one test file.

The header needs `<QSpinBox>` and `<QTest>` for the signature and for `QTest::keyClicks`. I also remove the old definition from the test file so it does not clash. Both callers then use `typeOver`. `typeInto` passes `w.*box` straight through, which works if TNumberBox derives from QSpinBox, as the old local `QSpinBox* target` suggests. The existing tests should still pass without change: typed text does not count until Return is pressed.